Reading the configuration currently prints window position, left panel size and font size straight to the terminal on every run. Developers need these values only on test runs. They belong in the run log of a debug-mode run, not on ordinary users' consoles.

Right now readConfigDB sends four separate qInfo lines with the left x, left y, left panel size and font size. Each run prints them to the terminal whether or not it is a test run. The same happens elsewhere in startup and exit, with the screen rectangles and "app closing". The fix is to route developer diagnostics through the run log, gated on m_config.MODEDEBUG. readConfigDB itself fills m_config, so by the time these lines are written the debug flag is known. That lets me call the gated writer directly here. The screen loop in initApp runs before readConfigDB, so there I have to buffer its lines and write them out afterwards.

I fold the four values into one formatted line to keep the log compact. LeftPaneSize is wrapped in QString so that arg formats it as text. A test should pin down two things. With MODEDEBUG off, the run log contains no such line and nothing reaches qInfo. With it on, the line appears with the values that were read.